The print dialog is tied to the series print job in a way that makes both hard to test and reuse. When OK is pressed, the dialog calls back into whoever opened it, one series at a time. The colour choice travels as a bare number that each side must turn back into PrintColour. The dialog should instead report what the user picked: which series, colour or black and white, and whether the overall picture is wanted. The opener then decides what to do with that. Colour should be a PrintColour everywhere, so the tests can check the dialog and the job separately.

Today DruckDialog::DatenAnDruck takes a PrintCaller pointer along with the series count and help text. OKButton_Click turns the "Farbig" checkbox into a qint16 that is either kPrintColour or kPrintBlackWhite. It then loops over all series, or only the selected ones, calls m_caller->DruckStarten for each with the count, colour and "Gesamtschussbild?" flag, and finishes with DruckBeendet. SeriesPrintJob is such a caller. Its openDocument gets the same qint16 and maps it back to PrintColour before asking the printer service for a device. The colour therefore goes from a checkbox, to a magic number, and back to an enum. The dialog also owns the control flow of printing, which it has no reason to know about.

My plan is to have the dialog work out the choice into one value: the chosen series numbers, a PrintColour and the overall flag. It emits that from OK and keeps it, and the opener connects to the signal. SeriesPrintJob gets a method that takes that value and runs DruckStarten for each number, then DruckBeendet. DruckStarten and openDocument take PrintColour directly. I could keep the PrintCaller interface and only swap the colour type, but that leaves the dialog driving the job. The dialog tests would still need a fake caller, and a dialog that reports a choice would not.

Behaviour has to stay the same. With "Alles drucken" checked, every series from 1 to the count goes into the request. Otherwise only the selected rows do, and the count passed to DruckStarten becomes the size of that list. The old code used the selected-items count, so the value is the same. DatenAnDruck clears any earlier request, so opening the dialog a second time does not leave a stale choice behind. If OK fails because nothing is marked or no destination is chosen, nothing is emitted and no request is kept.

In this job test file, the printJob helper takes PrintColour instead of qint16. Every call site passes PrintColour::Colour or PrintColour::BlackWhite rather than the old constants, and so do the direct DruckStarten calls in the page-numbering, multi-page and missing-printer tests. The colourMode data table still has to use an int column, because QTest rows carry plain values here. The rows store int(PrintColour::...) and the test body casts back with PrintColour(farbe). The check on m_printers.colours then reduces to comparing against PrintColour(farbe) instead of mapping a qint16. The branch that picks between expecting colourful pixels and expecting none compares against int(PrintColour::Colour).

The end-to-end test that drives the real dialog over a job can no longer pass the job pointer to DatenAnDruck. It connects DruckDialog::printRequested to a lambda that calls job->print(request). The lambda captures job by reference. The job's unique_ptr is declared before the dialog, so the dialog probably goes away first. That looks fine, but I will keep it in mind. The dialog test file loses its PrintCaller subclass and records requests in the same "DruckStarten(...)" string form, so its expected call lists stay untouched.

The tests should pin down that the colour a test passes in is the colour the printer service receives, for both modes and with and without the overall picture. They should also pin down that black and white output has no colourful pixels. Page numbering across several series and a fresh document for the next job must still hold. For the dialog, the test should check that OK emits the same per-series sequence as before. It should also check that a request is kept only when OK actually accepted, and not when a message kept the dialog open.